The hostile-files editor test spends nearly all its time on the 50 MB single-line case, because laying out that line in the editor is slow. This drags out the whole test, especially in sanitizer builds, where the layout work is Qt's and gains nothing from instrumentation. That one case should be runnable on its own, apart from the other hostile-file cases, so it can be scheduled or skipped independently.

Right now openInEditor_data builds one table. It holds every hostile input, from NUL bytes and invalid UTF-8 to the 9.5 MB attribute, the 50 MB single line, the 2 GB sparse file and the special files. Almost all of the runtime goes to the single-line-50mb row, and that time is spent in Qt laying out the line, not in our code. Sanitizers make our own code slow but do nothing useful for Qt's layout, so that row only adds wall time there. I don't want to add a runtime skip or an environment check inside the test function. The cleaner split is to compile the same source twice. When PRAVIK_LONG_LINE is defined, the data function yields only the long-line row, which keeps Outcome::Valid. Otherwise it yields every other row exactly as now, minus that one. The test logic stays shared and the two binaries together still cover every case.

The build files also need to change, and I still need to check them. They should produce a second target, probably tst_hostilefiles_editor_longline, from the same source with the define set. That target can then be left out of, or given separate handling in, sanitizer runs. I'll put a comment by the #ifdef explaining why the row lives apart. Worth confirming is that the other rows are unchanged, including the exact ReadError messages, and that a build with the define runs only the one row and still passes.